During a lecture the teacher drives the scenario from the lesson panel. Two things get in the way. When a step opens another screen's window or a message box, the keyboard focus leaves the panel, so the teacher has to click back before pressing anything. And the lecture keys (F3 copy picture, F4 step back, F5 restart, Escape stop) only work from a method window, not from the panel. Focus should stay with the teacher, those keys should also work from the panel, and there should be a key to jump back to the screen. The lecture also needs a "readable on a projector" switch that applies to every method window.

Right now LessonHost::performNextStep and runBatch just set m_busy, run the lecture, and clear it again. Nothing notes where the focus was beforehand. A step can load a screen, and the screen host's showScreen then calls showCentred, raise and activateWindow on the method window. A step can also raise a message box. Either way the panel loses activation, and the teacher's next keypress lands in the wrong window. The screen host side of this is being changed to show the window without activating it when the panel is active. That does not cover message boxes, though, or a box that closes and hands the focus to whatever window was under it. So I want a guard on the lesson side as well.

I'll add a small RAII helper in the anonymous namespace. It records QApplication::activeWindow() and focusWidget() in QPointers. On destruction it raises and activates that window again and puts focus back on the widget, but only if the widget still belongs to that window. It does this right away, and once more from a QTimer::singleShot parented to the window after a short settle delay. Window managers apply activation requests asynchronously, so the second pass covers a box closing or a late activation. Parenting the timer to the window, together with the QPointer check in the lambda, means nothing runs if the window has gone away. If nothing was active at the start, the helper does nothing, so it never grabs focus the teacher did not have. An alternative would be to block activation everywhere a step might open something. That means touching every dialog site, and I can't list them all, so restoring after the fact is more robust. Run to end goes through runBatch in timed batches, so each batch restores the focus. performNextStep and runBatch are the places where steps run.

For the keys, when the panel is created in showLesson I'll attach QShortcuts to m_lesson that mirror the method window's: F3 copyPicture, F4 stepBack, F5 restart, Escape stopPlaying. I'll add F2, which raises and activates the loaded window so the teacher can get back to the screen. F6 compare stays on the screen host and is not mirrored here. These shortcuts have the default window context, so they only fire while the panel is active and do not clash with the same keys on method windows.

The readable setting goes in m_readable on the host. setReadable applies it to the loaded window's grid and mirrors it onto the page with showReadable, which blocks signals so nothing loops back. wireLecturePage connects readableToggled and initialises the checkbox. The new windowShown hook, which the screen host calls from showScreen, applies the setting to any newly shown window and moves the panel beside it with placeBeside when the panel is visible. Otherwise a screen opened mid-lecture would come up unreadable or sit under the panel.

I'll also reword the copy status to start with "Copied:". With the status line now an AnswerLabel, that makes the confirmation clear when it is read out.

For tests I want to check these: the panel stays active after a step that loads another screen; F4 and Escape in the panel call stepBack and stopPlaying; F2 activates the loaded window; toggling readable updates the grid of the current window and of one shown later; and showReadable does not emit readableToggled.